The import test hard-codes how many settings rows a fresh learner file carries. It expects "11 settings" in both the backup summary and the restore summary. The shipped settings are about to grow with new features such as window geometry, font step, read-aloud and a night skin. When that happens, this test and others like it break for reasons that have nothing to do with import. The expected counts should follow whatever the program ships with.

The backup/restore test compares the summary strings word for word, and each contains a literal "11 settings". That 11 is the shipped settings plus one more row the test arranges along the way. The store and bank-tool tests have the same kind of literal, counting 10 Param rows in a fresh bank. The set of shipped settings now comes from ShippedSettings() in core/Domain.h, and the schema upgrade inserts the newer keys from that same list. So I would rather derive the numbers from it than bump every literal by hand each time a setting is added.

In this file I include core/Domain.h and build both expected summaries with QStringLiteral(...).arg(ShippedSettings().size() + 1). The "+1" keeps the test's own extra row explicit. The rest of each message stays exact, including the restore summary's "(1 new)" and "1 marked questions are not in this bank". That way the test still pins wording and counts rather than loosening into a substring match. The other tests change the same way: the bank-tool and store checks expect ShippedSettings().size(), and the missing-row case expects ShippedSettings().size() - 1.